Block characters are often stacked in piles: several share exactly the same box at one spot, and some of them drop out of play and come back. The look-up used inside a sub-step can now skip a block character whose box is the very box of one that already took part. The crowd test does not cover this, because its block characters never share an exact box. It should also show that a walker meets such piles exactly as a walk over the whole list would, with falling and flying walkers, including when the first member of a pile is out of play.

The crowd test runs three cases: a dense crowd with a falling walker, a sparse one with a falling walker, and a dense one with a flying walker. Each places 48 block characters at random within `spread` of the walker, with widths and heights drawn from `sizes`. Over 200 rounds it changes six random members through a `switch (next(5))` of small steps, far jumps, inside-out boxes and so on. It then checks that the results of the two walks collected in `seen[2]` agree. Random placement with random sizes almost never gives two members bit-identical boxes. So the new rule in `EachBlockCharaNear` that passes over a block character whose box matches one already recorded as taking part is never reached. Neither is the case where the first member of a pile is not live and does not take part, so the next one with that box must still count.

I add a `piles` field to `Case`. When it is non-zero, I choose that many spots within the spread. Every member, once it has its random start, is moved onto a random spot with the box `x..x+31` by `y..y+31`, so members of one pile are exactly equal. I keep the usual random position and size draws before piling so the set-up reads the same as in the other cases. In the rounds I do not use the existing switch for piled cases, because its moves would pull members off the exact pile box and the test would lose what it is checking. Instead each picked member either flips `m_bDefeated`, dropping out of play or coming back, or goes onto another pile, and then I `continue`. Flipping defeat is the important move. It makes the first member found at a pile sometimes fail the live check, so `f` returns false and is not recorded, and a later member with the same box has to be read.

I use a spread of 48 with 5 piles so the piles stand close around the walker and are actually met. I run both a falling and a flying walker, since without gravity the contact pushes by other rules, and those paths should also agree with the full walk.

The test must pin down that the walker meets exactly the same block characters, in the same order and with the same outcome, as a walk over the whole list. This must hold even when piles contain members that are out of play and when members move between piles between look-ups. The existing three cases get an explicit `0` for `piles` and otherwise behave as before.